The slow-server timeout test for the SMTP socket runs its eight cases one after another, each waiting out real delays, so the suite is slow. Its margins are also thin under load. The limits are shortened to 1.3 s, 2.6 s and 5.2 s, so the room left for the client's and the server's own steps is small on a busy machine. The test should cover the same cases, both within and past each limit, but take only about as long as its slowest case. It should also stay reliable on a heavily loaded machine.

Today SmtpSocketSlowServer derives from SmtpSocketWithLimits<1300, 2600, 5200>. The greeting's limit is half a reply's. EachStepKeepsItsOwnLimit loops over its cases. For each one it starts a ScriptedSmtpServer or an SmtpTestServer, calls Send, and pumps until the journal ends. It measures the time with a QElapsedTimer and then waits for the socket to expire. Because the cases run in sequence, the total time is the sum of every delay plus every give-up. The late cases run at 5/4 of the limit. The "under" cases run at half the greeting limit and 60% of a reply's. With these short limits, the gap that leaves for real work is only 650 ms to 1040 ms, which is tight on a loaded box.

I want two things: more headroom and less wall time. Doubling the limits to 2600/5200/10400 gives the client and server more than 1.3 s of slack in the under cases. Running one case at a time would then make the test much longer, so I run all the cases at once. Each gets its own server, journal and timer reading, so the test takes as long as its slowest case. I keep a Run struct per case holding the optional servers, a shared Journal, a weak_ptr to the socket, a startMs and an endMs that starts at -1. The structs are stored as unique_ptrs so their addresses stay fixed while lambdas capture them. I create every server first and assert that each port is positive. Then I start one clock, record each startMs and Send.

I can no longer read the clock after a blocking PumpUntil, because many sends end at different moments. Instead I hook journal->onEvent and record clock.elapsed() the first time journal->ended is true. I only set endMs while it is still negative, so later events do not move it. One PumpUntil waits, with a 60000 ms cap, until every run has an end. A second waits until every socket has expired, and then I Drain. The assertions run afterwards in a per-case loop under SCOPED_TRACE, using endMs - startMs.

The late multiplier changes from 5/4 to 11/10. The progress hook checks about once a second, so a reply only a tenth past its limit arrives before the hook has seen the wait run out. That exercises the case where the timeout must be enforced even though the reply is on its way. At the new limits a tenth is still 260 ms or more past the limit. kGiveUpWithinMs rises from 2500 to 3000 to cover the hook's pace plus load.

The expected-events check used to infer "no Connected" from givenUpAfterMs == kConnectMs. That couples the expectation to a timing value, and it would break if two limits ever became equal. I add an explicit greeted field that defaults to true, and give givenUpAfterMs a default of 0. The success cases can then drop their trailing 0. "greeting late" sets greeted to false, and the other late cases spell out true.

The test should still check the following. Sends within the limits produce Connected, Sent:Primo and MailSent, with exactly one accepted message. Late sends produce the timeout error, with or without Connected depending on the case, and the list at that event is still Primo. Elapsed time is at least the expected give-up point and below it plus kGiveUpWithinMs, and nothing is accepted. Running the servers side by side probably needs a look to confirm they don't share state, such as ports or logged subjects.